The Windows file code does not build with the MinGW (mingw-w64) toolchain, so that port cannot be produced at all. It should compile there as it does elsewhere. Looking up a file's identity by path should also reliably return a real identity, not an empty one.

In openForReading, `FileDescriptor file(qintptr(handle));` is the most vexing parse. The parenthesised `qintptr(handle)` reads as a parameter declaration, so `file` becomes a declared function instead of an object owning the handle. Later uses of `file` then name a function, and the handle is never handed to a descriptor. Brace initialisation makes it an object with no ambiguity. I use braces in FileIdentity::ofPath too for consistency, though its argument is a call expression and parses fine either way. Separately, the error mapping uses ERROR_DISK_QUOTA_EXCEEDED, which mingw-w64's headers lack, so that case label needs a local constant with the same value, 1295.

While in ofPath, I notice it opens the file with a desired access of 0 and then calls GetFileInformationByHandle. That call is documented as needing the handle opened with FILE_READ_ATTRIBUTES, so a zero-access handle can probably make the query fail and quietly yield an empty FileIdentity. Asking for FILE_READ_ATTRIBUTES is the minimal right, and I keep the share mode as it is. Tests should check that ofPath gives equal, non-empty identities for two paths to the same file. They should also check that a quota-exceeded system error maps to FileProblem::QuotaExceeded, and that the project builds under MinGW.